Language text lookup currently goes through a single program-wide language file that every window and helper reaches implicitly. Tests have to close and reopen that shared file around each case, and nothing can hold two languages at once or show clearly which parts of the program depend on translations. Each owner should hold its own language file and pass it to the code that needs captions and messages. The lookup results themselves must not change.

Right now LangIni is a set of static functions over a function-local static unique_ptr<IniFile> in an anonymous namespace. open replaces it, close resets it, and read falls back to the default text when no file is open or the stored value is empty. GetLangStr and GetLangStrFmt are free functions that call the static read, then expand line breaks or substitute the argument. Because the state is hidden, the test fixtures have to call LangIni::close in SetUp and TearDown, and callers like CaptionApplier or LameEncoderCheck quietly depend on whatever was opened last. I'll make LangIni an ordinary object that owns an m_file member. open, close, isOpen, path and read become members, the last three const, and GetLangStr and GetLangStrFmt become const members too. I'm not keeping a global instance behind a shim, because that would leave the hidden dependency in place.

The constructor and destructor are defaulted out of line, probably so the header can forward-declare IniFile inside the unique_ptr. The fallback rules stay exactly as they are: no file or an empty value gives the default. Every caller has to take a LangIni reference. That means TFormMain, LanguageMenu, OptionsPage, CaptionApplier::apply and textFor, LameEncoderCheck::problemText, and the progress, error and query forms. Tests should check that a fresh instance returns defaults, that two instances stay independent, and that the two-line overwrite prompt still expands and substitutes the same way.